The ring search cache remembers only the last search of each kind: one "smallest" and one "symmetrized". Suppose an edit moves bonds and the user then undoes it. The earlier bond layout has been evicted, so its rings are searched again. That search grows roughly as n^2.7 in ring-rich fragments, so undo and redo of such edits feel as slow as the edit itself.

The cache should keep the searches of both the current and the previous bond layout, so undoing or redoing finds them again. It should also key correctly on which bonds are zero-order, since the library's search reads that too.

Today the cache holds two optional Search values, smallest and symmetrized. Each carries its own graph vector: the atom count and the bond ends in the order the library walks them. That graph is compared on lookup, and a mismatch overwrites the slot. So only the most recent layout survives, and a round trip through undo always pays for a fresh search. The key also leaves out which bonds are zero-order, even though the library's search reads it. Two layouts differing only in that could wrongly share a result, so the key has to include it.

Next door, the Kekulé memo already keeps entries from the current and the previous run so that undo finds them. Its "keep this run and the one before" logic is being moved into a shared RecentRuns helper with start() and forgetOlder(). I mean to reuse that here rather than hand-roll a two-slot ring. So the cache becomes an unordered_map from the graph vector to an Entry. The Entry holds optional smallest and symmetrized searches plus a lastRun stamp, hashed by the NumberSequenceHash and NumberSequenceEqual that probably live in the new header too. The graph moves out of Search and becomes the key. An Entry fills in each kind lazily, only when that kind is asked for.

A run starts when entryOf is asked for a different layout than the last one asked for. It must not start on every lookup. Perception, drawing and summary all look up the same state, and bumping the counter for each would evict the previous layout too soon. searchOf now takes the molecule mutably and reports ranNow. When it ran the search itself, the molecule already holds the rings, and restore must be skipped. The reuse rule is unchanged: only on a molecule with no ring information yet.

Tests should cover several cases. Edit, undo, redo: the second and third states run no search. Three distinct layouts in a row: the first is evicted. A molecule that differs only in a zero-order bond: it does not reuse the other's search. Asking for one kind and then the other on the same layout: only the missing one runs, and the results match a fresh search.